The UDP channel tests never check the socket options the channels rely on. Both the server-side and client-side UDP sockets should allow their port to be shared and should allow broadcast. A test should pin this down so that a regression in channel setup is caught.

The UdpPair fixture already builds a serverChannel and a clientChannel. Its tests cover data flow, dropped empty and oversize datagrams, and that a zero-length Write fails. Nothing asserts how the underlying sockets are configured. Sibling multicast tests are gaining option checks for TTL, interface, reuse and buffers. The plain UDP side probably expects both ends to set SO_REUSEADDR and SO_BROADCAST, and that should be verified directly rather than inferred from traffic.

I'll read the options back with getsockopt on each channel's GetId(). I'll require the call to succeed and the value to be non-zero, because kernels report "enabled" as any non-zero int and not necessarily 1. Looping over both channels and both options keeps the test compact. Each failure message should name the option so it is clear which check failed. Buffer sizes and TTL don't apply to this plain UDP pair, so I leave them out.